Large scans keep their per-file records, file and folder names, and folder records in many small heap allocations: 16,384 file records, a MiB of names, or 1,024 folder records at a time. A scan of millions of files therefore spreads its data over a great many ordinary pages, and reading it back is slower than it needs to be. The storage should be backed by whole large pages, while a small scan still stays small. When the walk finishes, room that was never used should still be given back. Every record and name must still read back correctly.

Today `files_` is a vector of `unique_ptr<FileRecord[]>` holding chunks of 2^14 records. `NameStore` holds 2^20-byte char chunks, and `TChunkedArray` defaults to 1,024 records a chunk. All of them come from `make_unique`/`make_unique_for_overwrite`. When the walk ends, `Finish` and `NameStore::Trim` cut the last chunk to size by allocating an exact buffer and `memcpy`-ing into it. With a huge scan, that means thousands of small-page allocations and a lot of TLB pressure when the document is read. My plan is to back each chunk with a block type that can sit in large pages and can shrink in place. That replaces the allocate-and-copy trim with `Shrink`. The chunk sizes should become whole large pages: name chunks grow to 2^21 bytes, and file chunks grow to 2^19 records, probably 12 MiB if a `FileRecord` is 24 bytes. The folder array's default chunk bits should be derived from the large-page size and `sizeof(T)`.

Because a block is raw bytes and not a typed array, records have to be created with placement new in `AddFile` and `push_back`, and read through `std::launder` of a reinterpret_cast. That is only sound if giving back a chunk needs no destructors, so `TChunkedArray` should static_assert trivial destructibility. The first chunk of each store should stay in small pages, which keeps a tiny scan from pinning a large page. So the small-pages choice depends on whether the vector is already empty. A name longer than a chunk still gets its own chunk of `length + 1` bytes. Raising `kChunkBits` moves where the chunk index sits in a name offset. That offset lives in `nameLow` and the 8-bit `nameHigh`, so the encoding needs a quick look to confirm it still has room.

The test should add more than two blocks' worth of files and folders, about 1.1 million files and 70,000 folders. Names should vary in length so they cross name-chunk edges. It should then check every name, length, modified time and parent, both before and after `Finish` trims the last chunks.